When a table is opened exclusively and a large load appends many records, the held index write session keeps collecting dirty index pages until commit or close. Memory therefore grows with the size of the load. Bulk loads of any size should run in bounded memory.

Right now, when bulkIndexWrite_ is set, the session holds the index write lock until commit or close. updateIndexes calls beginIndexWrites for each record, and nothing writes the dirty pages out until endIndexWrites runs. A long append run therefore keeps every touched index page in memory. The fix is to flush at intervals inside the session. I'll keep a per-session counter, bulkChanges_, and bump it in updateIndexes whenever a bulk session is active. After a fixed number of records I call endIndexWrites, which clears bulkIndexWrite_ and the counter. beginIndexWrites then opens a fresh session. I'm reusing the existing end/begin pair so there is no second flush path.

I still need to check whether beginIndexWrites sets bulkIndexWrite_ again after a mid-load end. If it doesn't, the exclusive mode would quietly drop after the first flush. Resetting the counter in endIndexWrites covers the normal commit/close path too. Tables with no orders return early, so their counter never moves. A test should append more records than the threshold under exclusive open. It should check that every key is findable after commit and that the flush error passes through to the caller.